When a mapped file is truncated by another program while it is being walked, reading past the new end crashes the whole program with a bus error on POSIX systems. Instead, the reader should survive such a truncation and report it as a read error. A file that only grows is fine and should not be flagged.

Today the mapped reader hands out a view straight into a QFile mapping, stored in mapped_, and falls back to BufferedFileBytes when mapping isn't possible. The mapping lends out the live file, so if someone truncates it mid-walk, touching pages beyond the new end raises SIGBUS and takes the process down. Nothing catches that, and the reader does not yet override the interface's step after the walk where it could say the bytes were bad.

I'll override confirmLastRead, which the interface probably already declares, so callers check after the walk. While a mapping is live, it registers in a guard slot, kept in guardSlot_ with -1 meaning none. A SIGBUS handler makes the faulting pages read as zeros instead of killing us. confirmLastRead then compares the file's current size to mappedSize_ and reports a cut only if the file shrank. Copying every file into a buffer would avoid the fault but lose the point of mapping. Tests should truncate a mapped file mid-read and expect an error rather than a crash, and should expect no error when the file grows.